Zelvo has no notification-area presence. At startup the main window simply appears. Hide only minimizes it, and Exit just closes it. There is no splash while it loads, About does nothing, and a second launch starts a second copy. It should behave like a tray utility. It should show a splash while loading, then sit in the tray with a red or green icon that shows whether timers are idle or running. The tray should offer Show and Quit. Hide should send the window to the tray. A second launch should bring the running copy forward, and a session end or signal should shut the program down cleanly.

Right now frmMain wires cmdExit straight to QWidget::close and cmdHide to showMinimized. cmdAbout has no connection at all. Form_Load has placeholder comments where the splash, the red tray picture and the tray icon should go, and main() calls show() directly. SetTrayIdle and SetTrayRunning exist, but there is no icon for them to change. Because setQuitOnLastWindowClosed is false, closing the window is not the same as ending the program, so the exit path needs its own owner.

I'm giving the header explicit handlers in the old naming style: TrayIcon_MouseMove, which takes a TrayHost::Message, plus mnuShow_Click, mnuQuit_Click, cmdHide_Click, cmdExit_Click, cmdAbout_Click and ExitProgram. There are also QLabel members (TrayIcon, picRed, picGreen) that hold pixmaps the tray code copies, and a QMenu with Show, Quit and Hide Menu actions. Routing tray messages through Platform::tray().setHandler keeps the platform layer separate from the form. For the close paths, a system-initiated close must not be vetoed the way a user close can be. So SystemClose(UnloadMode) goes through a private unloadWindow, and an m_unloaded flag records that the program is ending, with unloaded() exposing it. PendingInstaller holds a downloaded installer to run at exit. m_noTrayLogged lets me log the absence of a tray once rather than on every call.

Some edge cases need care. The splash title must not be "Zelvo", because CheckPrevInstance looks for the main window by that title. The second copy must read and write nothing before it exits. Form_Load now owns showing or hiding the window, since main() no longer calls show(). The focus test now has to show and activate the window itself. Tests should check that Hide leaves the program running and that Quit or a system close unloads it. They should also check that the icon changes between red and green, and that the tray menu triggers Show and Quit correctly.